The emulated LD3410, LD3411 and LD3520 drives behave as if they had a loader: each reports a loader identity ending in "P" beside its ordinary one. These are ROM-image drives with no loader, so an emulated session with them does not match a real drive and exercises the wrong path. Make these three report only their ordinary identity. Also, `--emulate` cannot set the two configuration bytes that DVD-ROM family loaders return, so the emulator always answers zeros. Add a `config` key that accepts up to two hex bytes and keeps zeros as the default.

In the program table, a loader group's field 0 is the loader identity and field 1 is the main program identity. LD3410, LD3411 and LD3520 each have a "P" loader identity in field 0, like LD3521 and the loader families after it. These three are ROM-image drives and have no loader. I will empty field 0 for them. The comment already says the DVD-RAM group has no loader, so "no loader" is a state the code knows. I still need to check that an empty field 0 is read as "no loader identity" everywhere the table is used, and is not matched as an empty string. I will also reword the comment so it names the ROM-image drives, because it currently singles out DVD-RAM as the only group without a loader.

For the configuration bytes, the cleanest fit is another entry in `kKeys`. It follows `drive-data` and the tag key: a parser that calls `ParseHexBytes` with a limit of 2 into a new `config` field of `EmulatedDriveSpec`, which defaults to zeros. The help text comes from `kKeys`, so the description there is what users see. It says the loader returns these bytes from body offsets 0x6009 and 0x1FFDD and that this applies only to DVD-ROM families. Two more pieces still need work. The spec needs the field. The emulated loader needs to return those bytes where it currently returns zeros, and I will have to find where that reply is built.

Tests should cover these cases. Parsing `config` with one or two bytes fills the field. A third byte is rejected with an error. Leaving the key out gives zeros. An emulated LD3410 reports only its ordinary identity. The emulated DVD-ROM loader returns the configured bytes. Existing tests that expect a "P" identity from these three drives will need updating.